The fault-handling header still uses the older naming. Parameters and struct fields are camelCase (className, faultAddress, instructionAddress, stackPointer), and the exception record type carries a T prefix. The rest of the error-handling code is being moved to one style: snake_case for variables and fields, plain type names, and k-prefixed constants. This header should follow the same style so the codebase reads consistently and call sites compile against the new names.

In this header, the FaultReporter function-pointer type names its first parameter className. SignalFault has the fields faultAddress, instructionAddress and stackPointer, and RecordOfSignal returns TExceptionRecord. Elsewhere the same pass renames className to class_name, errorNumber to error_number, errorCode to error_code, TExceptionRecord to ExceptionRecord, and the re* reason constants to kReason*. Once the type is renamed, this header would not compile with the old return type, so it has to change along with them. I am only renaming. The comments, the `= 0` and `= false` defaults, field order and the signal, code and write fields stay as they are, so the layout and behaviour do not change. I re-align the trailing comments to match the longer names.

The names that matter to other code are the SignalFault fields and the ExceptionRecord return type. The signal handler source and the RecordOfSignal tests probably set fault_address and the others by name, so those need a search and update. The parameter name in FaultReporter is only documentation. No new test is needed. The existing tests building and passing with the new names is the check.